Tests that run a countdown over long spans of virtual time are slow. Every undrawn frame is held to a wall pace, even when nothing on the loopback needs real time to arrive. The frame loop should only slow down when a download or a fake server's delayed or timed work is still due. Otherwise those tests waste wall time.

Today pacedFrame always sleeps until a hundredth of the step has passed on the wall clock, so virtual time runs at most a hundred times wall time. That guards downloads and fake-server actions that come due on the wall clock. For a long idle countdown where nothing is pending, the sleep is pure waste. The test harness needs to know whether any live FakeGameServer still has such work. That state is only known inside the server thread, so the check belongs there. In _run, when the server answers a settle request, it is already settled. At that point I record whether m_todo is non-empty while no close after flush is set, or whether m_due is non-empty. I store this as m_timedWorkLeft under m_mutex. A static anyTimedWorkLeft then walks g_live under g_liveMutex and takes each server's mutex in turn.

I compute the flag before taking m_mutex, which probably matches how m_todo and m_due are used elsewhere. That is worth checking. The value is only as fresh as the last settle, so the harness must call it after settleAll. Its header comment should say so. On the harness side, a paced step takes a keepPace flag, and an idle loop keeps pace only while downloads or timed server work remain. A test should pin down two things. A delayed server push still arrives within an idle run. An idle run with no pending work finishes without waiting on the wall clock.